The list box's type-ahead composition overlay is built as a bare QLabel inside the list box constructor. The list box then casts its stored widget pointer back to a label to fill in rich text, and it works out the strip's height in two separate places. Anything outside the list box, tests included, gets back a plain QWidget and cannot ask what is being shown. The overlay should be a widget of its own that owns its appearance and how it shows the prefix and the underlined composing word. It should behave exactly as it does now, and callers should get it with its proper type.

Today the TTntListBox constructor creates a QLabel on the viewport. It sets the object name "composition", rich text, a plain box frame, tooltip colours, auto-fill, mouse transparency and small side margins, then hides the label and keeps it in a QWidget pointer. updateComposition hides it when compositionText() is empty. Otherwise it static_casts the pointer back to QLabel, builds HTML from the escaped prefix and the escaped, underlined composing_ string, and places it in a strip of height itemHeight_ + 4 along the bottom of the viewport. inputMethodQuery repeats the same itemHeight_ + 4 for Qt::ImCursorRectangle, so the two heights only stay in step if nobody touches one of them.

I want the overlay to become its own type, CompositionOverlay, with one entry point, showComposition(prefix, composing, height). The list box passes it the raw pieces and the height and lets it decide whether to hide, what markup to build and where to sit. A free helper inside the list box file would shrink updateComposition too, but it would leave the static_cast in place and leave the accessor returning a bare QWidget. A real class lets compositionOverlay() return the concrete type. The height goes into a private compositionHeight() on the list box, commented as a row plus a little room for the frame, and both the cursor rectangle and the overlay use it.

Behaviour has to carry over exactly. The overlay must hide when both prefix and composing are empty, which is what compositionText() being empty meant before, so the new class probably needs the same emptiness rule. Both parts must stay HTML-escaped. It must stay mouse-transparent and keep the "composition" object name in case something looks it up. announceDescription still gets compositionText(), and the prefix-expiry timer logic stays as it is. The new header and source need adding to the build, the QLabel include moves out of this file, and the header now includes composition_overlay.h.

Tests should pin down three things. The overlay is hidden with no input. It shows the escaped prefix followed by the underlined composing text. Its geometry matches the ImCursorRectangle, mapped into viewport coordinates.